The setup-loading benchmark's peak memory figure is hard to use. It reports the peak of the whole process so far, so it only means something when one size runs alone. A normal run gives the larger sizes a figure that also covers everything loaded before them. I want each size to report its own peak. I also want to see how much memory the loaded setup keeps. Finally, I want a baseline: the JSON parser alone on the same file, building no model. Then loader time and memory can be compared against the floor the parser sets.

Today `PeakResidentMB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and converts it from KiB. That value is a high-water mark for the whole process, and nothing resets it. The sizes run in ascending order, so 100,000 and 1,000,000 each report the largest peak seen so far. The file's own comment admits this and tells the reader to filter down to one size. That is clumsy. It also never answers a second question: how much of the peak is the finished setup, and how much is transient parsing state.

On Linux, writing 5 to `/proc/self/clear_refs` resets `VmHWM` to the current resident size. `/proc/self/status` then gives both `VmHWM` (the peak) and `VmRSS` (resident now). So I will reset the peak right after the file is written and before the timed loop, take `VmRSS` as a baseline, and report `VmHWM` at the end as `peak_MB`. Inside the loop, while the loaded setup is still alive, I record `VmRSS` minus the baseline as `held_MB`. I considered the alternatives: forking per size, or telling users to run sizes one at a time. Both push work onto whoever runs the benchmark. The proc interface keeps one ordinary run informative. I will parse the status line with a prefix match on "Field:" and `atof`, dividing by 1024 since the values are in kB.

There are edge cases. Off Linux the proc files do not exist. The status reader then falls through and returns 0, and the write to `clear_refs` fails silently. The counters will read zero rather than crash, which is acceptable for a benchmark. `held_MB` keeps the value from the last iteration only. It is also approximate, because the allocator may keep pages from the previous iteration's setup resident. The reset happens after `WriteSetupFile`, so the file-building buffers are already counted in the baseline rather than in the peak. Reading the status file sits inside the timed loop, a small extra cost I expect to be negligible next to a load of this size. The `sys/resource.h` include may no longer be needed once `getrusage` goes, so I should check it.

For the floor, I add `BM_JsonOnly`. It writes the same generated file and runs it through `orvex::json::ReadFileEvents` with an `Events` subclass whose callbacks all do nothing. I pass `fold_case = true`, which I believe matches what the loader asks for; that still needs a look. `ReadFileEvents` returns false with a reason when the file cannot be read, and fills `fault` when the text is bad. Either case stops the benchmark with the combined message. One size, 1,000,000, is enough, because the point is a comparison at the scale that matters. The header comment then describes both counters and the comparison, and gives a filter that selects both benchmarks.

The reason this comparison matters now: the reader is being reworked so that reading a character is just a compare and an increment. Lines are counted only when a fault needs its place, by scanning each 64 KiB piece for newlines as it is left. A parser-only benchmark shows directly whether that rework lowers the floor under the loader.

The benchmark itself pins nothing down. Correctness rests on the reader test, which must show the following. A fault in a file read in pieces names the same line and column as the same fault in the whole text. This must hold for a syntax error, a duplicate key, and excess nesting. It must hold wherever the fault falls within a few characters of a piece boundary, including just after a newline.